The snapshot fuzzer reports a leak on its first input even though the frame code does not leak. The monospaced font set is built lazily inside the first test case. Fontconfig keeps some of what it reads for the whole process, so the leak checker charges that memory to whichever input ran first. The font setup should happen before any input runs, so that memory reports point only at real leaks in the code under test. While in this file, a few over-long check lines should also be wrapped to fit the line width.

Right now viewState holds a function-local static FrameFontSet, built from platform::FontSet::fromNormal(platform::Font::monospace(12)). A function-local static is built the first time control reaches it, and that is during the first call to LLVMFuzzerTestOneInput. Loading a system face goes through fontconfig, and fontconfig keeps some of what it reads cached for the life of the process. The leak checker only sees memory that appeared while an input ran and is still held afterwards. So that cache shows up as a leak of the first input, whatever bytes the input held. The state itself is fine. The problem is only when it gets built.

The fix is to build the font set before fuzzing starts. libFuzzer calls LLVMFuzzerInitialize once before any input, and work done there is not charged to an input. I'll move the static into its own function, fonts(), which returns a const reference to a set built once. viewState copies from fonts() into state.fonts exactly as it copied from the old static. LLVMFuzzerInitialize calls fonts() and returns 0. Inputs then see the same monospace-12 set as before, only built earlier.

I could have kept the static in viewState and called viewState from the initializer with made-up arguments. That builds a FrameViewState just for its side effect, and it hides the reason behind odd switches, cols and rows values. A global object instead of a function-local static would also be built before fuzzing, but static construction order across translation units is unclear. It would also drag font loading into every binary that links this file. A named accessor and an explicit call make the intent plain, and the accessor's comment can say why it exists.

Edge cases: if the binary is run without libFuzzer's driver, or a driver skips LLVMFuzzerInitialize, fonts() still builds the set on first use. Behaviour stays correct and only the false leak report returns. The initializer ignores argc and argv, and returning 0 is what libFuzzer expects. The function-local static keeps construction thread-safe, though fuzzing here runs on one thread anyway.

Alongside this I'm wrapping four long check and if lines: "segments cover the row", "same underline", the refresh comparison and "no more rows than the screen". The line width calls for it, and none of their logic changes. No unit test covers a fuzzer entry point. The check is running the fuzzer under the leak sanitizer and seeing that the first input no longer reports a leak. The check also sees that the existing asserts in checkRow and the snapshot checks still hold over the whole corpus.